A drive's host folder can contain symbolic links that point outside it, and a disc image is the likeliest place to find one. Today path resolution follows such a link, so a Windows path on that drive can open, list or write host files that lie outside the drive's folder. A link that leads out of the drive's folder, or that leads nowhere, should behave as if it were missing. That means "file not found" for the last component and "path not found" for a folder on the way. Directory listings should leave these links out too. Links that stay inside the folder must keep working.

Walk starts at a host root and, for each component, asks FindEntry for a case-insensitive match. It then checks IsFolder on the joined path. Nothing stops an entry from being a symbolic link whose target is elsewhere, and _findfirst simply lists whatever readdir returns. A link in the drive's folder therefore leads straight out of it. I want a single predicate, LeavesFolder(root, hostEntry), which Walk and the listing code can both call. For that the listing code needs to know the root the path was resolved in. On the program's drive that root may be the mirror, not the drive's folder, so Walk records it in a new HostPath.root field.

The predicate only does work when lstat says the entry is a link. An ordinary entry reached from the root is already inside it, because earlier components were checked the same way. For a link, I resolve both the link and the root with realpath. Resolving the root as well matters when the root is itself reached through a link. The target counts as inside when it equals the resolved root or starts with the root plus "/". The slash keeps a sibling folder with a longer name from passing. If either path cannot be resolved, the link leads nowhere now but could be pointed anywhere later, so I treat it as leaving. A root of "/" contains everything. The existing RealPath falls back to the input path on failure, which would hide that case. So I need a variant that returns an optional, and I will make RealPath a thin wrapper around it.

The header comment for the error field needs 2 added, and Resolve's comment should describe the new rule. Tests should pin down several cases: a link out of the folder gives 2 as the last component and 3 on the way, a link within the folder still resolves, a dangling link is refused, and _findfirst omits the outward link.